Whenever the resonant low-pass rides along in a channel's spare lane, the band bank always runs two vectors per channel. That holds even when there are only a few bands and they would fit in one vector together with the guarded section. Effects with up to seven bands and the low-pass therefore pay for a second, mostly empty vector. The guarded section should share the first vector when the bands leave room, with no change to the output bits.

Today BandBank fixes SPARE_LANE at NBR_LANES - 1, which is lane 15, the last lane of the second vector. The kernel's dispatch in run_any sets two_vec whenever nbr_guarded > 0, whatever nbr_lanes is. sum_lanes reads p.sum and y at SPARE_LANE. So a chunk with, say, one band and a guard builds and runs two full eight-lane vectors. That is the overhead I want to remove.

I will make the spare lane depend on the chunk's lane count. A static constexpr helper on BandBank takes nbr_lanes and returns VEC_LEN - 1 when nbr_lanes < VEC_LEN, and NBR_LANES - 1 otherwise. The guard then sits in the last lane of the last vector the bands use. I considered taking the first free lane after the bands. It would give the same vector count, but the kernel templated on NV could no longer find the lane as a compile-time constant. Taking the last lane keeps it at NV * vec_len - 1, so sum_lanes can use that expression directly. The edge case is nbr_lanes == 8: all eight lanes of the first vector belong to bands, so the guard has to move to lane 15, and the check must be a strict "<". run_any compares the spare lane against vec_len to pick NV. I am also folding its twelve-case switch into a run_with<NC, NV> helper that still covers every fade and guard combination.

SPARE_LANE goes away. The test derives nbr_bands from NBR_LANES - 1 instead, and the class and chunk comments must point at the new lane rule. The test should cover a guard with 7 bands on one channel, a guard with 5 bands on two channels, and the existing 8- and 9-band guarded cases. It must show that the guarded output keeps the bits of process_block_nd when run on its own.